The request benchmark times a full status request, the bus round trip, a raw pmset spawn and a raw state save. It does not show how much of a request's cost comes from the daemon's own adapters compared with the plain work they wrap. Without that, nobody can tell whether the pmset runner or the state file writer adds real overhead. The benchmark should also time those adapters alone, in-process and without the bus, on the same floor folders. It should report each one next to its raw floor, plus what remains of a status request once its run is subtracted.

Right now `measureRequests` has a `cycle` lambda that records "status" along with floors for "bus" (a `MinimalServerClient` ping), "spawn" (`pmsetFloor({"-g"})`) and "save" (`saveFloor()`). The "status" samples still include the pmset run, so comparing status against the bus floor mixes transport cost with subprocess cost. Nothing measures the real `SystemPMSetRunner` or `PowerStateFile` code paths directly, so any overhead they add on top of a bare spawn or write stays hidden.

My plan is to build the daemon's adapters inside this process. The runner gets `options_.floorPmset` so it runs the same binary as the spawn floor. The `PowerStateFile` goes in the same directory as `floorState_`, which I get by cutting at the last '/', under its own `adapter-state.json` name so it never overwrites the floor's file. I save one fixed `PowerHelperState` (true, `Instant{1.0e9}`) so every save writes the same content. Each cycle then times `runner.run(PMSetCommand::read())`, with the result discarded, and `store.save(held)`. I record them next to the existing samples so warm-up and recording follow the same loop. The alternative, sending these through the helper, would measure the bus again, and that is exactly what I want to leave out.

I add three rows. The runner median is set against the spawn median, and the store median against the save median. The third row is the status median minus the runner median, set against the bus median, which roughly isolates the transport plus dispatch part of a request. That subtraction is approximate, because the two medians come from separate distributions. One thing to check: `floorState_` must contain a '/'. If it doesn't, `rfind` returns npos, the substr keeps the whole of `floorState_`, and the path puts the file under a folder named after the floor's file. A test should confirm the three rows appear and that the adapter state file ends up next to the floor's file.